If the process dies after a closed session fragment has already been packaged in full but before the original folder is removed, the next packaging run packages that fragment again. That can replace the good packaged copy with a partly removed one. Packaging after such a crash must leave the finished copy intact.

In runPackageClosedSessionFragments, every closed fragment that is not an open session fragment goes straight to prepSessionFragmentDirectoryURLForStateName with kPackagedState. The crash window sits between the fragment being packaged whole and its source folder being deleted. On the next run that source is still present, so it gets prepped and packaged a second time. The comment I am adding names the harm: a partly removed copy could land where the complete packaged one is.

I'll fix it by checking for a twin before prepping. I look up the packaged state directory with stateDirectoryURLForStateName. Then I test isDirectoryURL on that directory joined with the fragment's parent folder name and the fragment's own name. If the twin exists, I call removeSessionFragmentDirectory on the source and continue. If that removal fails, I return its error.

I could have overwritten the twin or compared the two copies. Neither helps, because the packaged copy is already complete and the source is only leftover. If the lookup of the packaged directory fails, I fall through to normal packaging.

A test should kill the process in that window and show that each event is uploaded only once afterwards.